When grouping by integer labels, the counting path reads each label twice, once to count and once to scatter. If another thread modifies the labels array while the lock is released, the two reads can disagree. That can index past the per-run count arrays or leave the output inconsistent. The function should instead read each label exactly once and raise a clear error when the input changes during the read.

Today group_by_counting makes two parallel passes over the same chunks. In the first, each task zeroes its own slice of counts (span + 1 slots) and increments mine[key_of(labels[k]) - least]. In the second, after the prefix sums, it reads labels[k] again, computes the same index and uses mine[...]++ as the destination slot for values, timestamps and rows. The interpreter lock is released while this runs, and NumPy writes to arrays without checking borrows, so another thread can change a label between the two passes. Then the scatter uses a key that was never counted. That can overrun a run's region or collide with another slot. Even in the first pass, a label that is now outside [least, least + span] indexes out of bounds, because least and span were computed from an earlier look.

My fix is to store each computed id in a per-row buffer of n uint64 values during the counting pass and have the scatter pass use ids[k] rather than recomputing. In the first pass I check that id > span fails with a message saying the input changed while it was being read. Because the subtraction is unsigned, a label below least wraps to a large value and is caught by the same check. Rechecking in the second pass is not needed, since the stored ids are already validated. The cost is n extra words of memory, which I accept. A test should mutate labels from another thread during a large grouping and expect either a correct result or that error, never a crash.